When a save writes the old file in place, room for the new contents is reserved first. If that reserve is refused, or the save fails or is discarded before the file gets its new length, the reserved blocks stay allocated past the file's end. On a small disk this quietly eats free space. Any failed save should leave the disk's free blocks as they were.

Today `OutputFile::Reserve` calls `filekeeping::Reserve` and returns true on success. Otherwise it builds an error and the file is discarded. `Commit` only calls `FinishInPlace` when the save is good. `Discard` closes the descriptor. Nothing ever releases what fallocate with FALLOC_FL_KEEP_SIZE put past the end. ext4 keeps what a refused fallocate allocated, and punching a hole past the end gives nothing back, so the release has to cut the file to its own size. The filekeeping side handles a refused reserve and a failed cut itself. That leaves this class to cover a save that reserved successfully and then failed or was discarded before it got its length.

I track this with a `reserved` flag set from the reserve's result. In `Commit`, a bad save that reserved gives the room back instead of finishing. `Discard` does the same before closing and clears the flag. The giving back keeps errno intact, so the error text is not disturbed. A test on a small ext4 image should ask for a reserve far larger than the disk, then check three things: the refusal says "No space left on device", the old file is whole, and the free block count matches what it was before.